readFrame only says whether a frame was usable. A caller cannot tell a frame that fails to decode from one that decodes but lacks a header, and it cannot see the decoding error. It should report why a frame is dropped. The decoded message should also reach the caller without being copied or moved as a whole.

Today readFrame decodes the bytes with coding::decoded, prints the decoding error's description after undecodableText, and returns std::nullopt. It does the same for a missing header, printing a literal message. On success it returns std::move(*decoded), so the whole message is moved into the optional. The error carries the reason, but the caller never gets it.

I will return Result<NetworkMessage<std::string>, coding::DecodingError>, which means including zelcora/Result.hpp in the header. A missing header becomes a DecodingError that carries a named missingHeaderText constant. I overwrite decoded with that Failure and return the same local in every path, so the success case is never moved out. decodeJson needs the same treatment to build its Result in place.

Callers that tested the optional probably still work through the Result's bool and dereference, but they need a look. The test helper read should take whatever readFrame returns. Tests should pin down three cases: an undecodable frame gives an error, a frame without a header gives exactly missingHeaderText, and a valid frame gives the message with its header.